The Excel import wizard reaches for process-wide services on its own. It uses the global message helper for prompts and the shared data module's database handle for workbook and mapping access. So tests have to swap in a scoped fake for the whole process, and the wizard cannot be pointed at a different database or message sink per window. The other data and security windows have the same problem. The wizard should take the services it uses from whoever opens it. Its tests should then drive it with a per-test context instead of a global scripted-messages override.

Right now TfrmExcelImport is built from just a table name and a parent. Inside, it calls the free function ShowMess for every notice: no sample file, no source workbook, sheet read errors, mapping load failures. It calls messages().openDocument and messages().openFileName for the sample and the file picker. It hands dmData->db() to ExcelImport::OpenWorkbook and ExcelImport::LoadMappings. The test fixture works only because ScopedScriptedMessages replaces the global messages object for the length of each test. That couples every window to process-wide state, and it means a test cannot say which services a given dialog receives.

The root cause is hidden dependencies. The fix I want is for the dialog to receive a WindowContext in its constructor and keep it as m_context. From then on it uses m_context.showMess, m_context.messages() and m_context.db() wherever it now uses ShowMess, messages() and dmData->db(). The include of ShowMess.h moves to ShowChildForm.h, which I expect provides WindowContext. I could make the context optional and fall back to the globals, since the constructor already has a defaulted parent. I'd rather make it required and place it first. That way no caller keeps the old global path by accident, and the compiler lists every place that opens the wizard.

Other places have to change with it. Every production site that builds TfrmExcelImport needs a context to pass in, and I still have to find them. The same conversion is under way for TFrmDataBack and TfrmOperLogin, so their tests change in the same way. On the test side, each test's init creates a TestContext in place of ScopedScriptedMessages, and cleanup deletes it. Every construction passes m_ctx->context(). The scripted fields are reached the same way as before through the dereference operator: answers, inputs, shown, texts(), lastText(), openedDocuments and secretPrompts. I am assuming TestContext still installs or wraps the scripted messages, so that (*m_ctx)->… keeps working. I need to confirm that in TestContext.h.

Some edge cases need care. notAWorkbookStaysOnTheFilePage loops over a CSV file and a missing path, clearing the recorder between passes. Both must still produce exactly NoSource and leave the wizard on step 0. The failing-row test checks the exact text: Failed, then a newline, then AtRow with the "销售单价" field error at worksheet row 4. That only holds if the message passes through the context unchanged. The duplicate test queues AnswerYes before N2Click. That confirmation has to reach the same scripted queue, so any code in the wizard that still calls a global message function would now bypass it. I need to convert every call site, including the ones in the later parts of the file such as loadMapping and the finish step.

The database path matters too. TestDb::resetData works on the connection the context's db() hands out. If TestContext gave the wizard a different connection, the goods() counts would drift. So I should check that its context uses the test database.

The tests should pin down a few things. The sample button records the sample path in openedDocuments. An unreadable source shows NoSource and stays on step 0. Going back reloads the stored mapping with no messages shown. A duplicate code is refused with a message naming SP0003 and inserts nothing, then succeeds once that row is deleted. A corrected code succeeds. A bad price reports the worksheet row and inserts nothing. Batch edit with no selection shows SelectRows. Every one of these now reaches its expectations only through the context the dialog was given.